Servers can now speak the client link over TLS, but a login connection still talks plain TCP and fails against them. Connections should use TLS unless marked plain, remember the server certificate's fingerprint from the first successful login, and refuse a different certificate later.

Today ServerLogin::connect parses the account address, calls SetRemoteServer with host and port, and logs in. The link is always plain TCP. The remote layer now carries tls and pin in RemoteServer. SetRemoteServer resets both, so right after it I call SetRemoteTls with the opposite of account.plainLink and the stored account.tlsPin. When the pin is empty, Run takes the first fingerprint it sees and puts it in the global server state. After remote_login or remote_login_device succeeds, I check three things: the account is not plain, it had no pin, and CurrentRemoteServer().pin is now filled. If so, I save that pin through a new ServerAccounts::setTlsPin and keep it in m_firstPin so the CLI can report it. I keep this inside the success path so a failed login pins nothing.

Other code has to follow. ServerAccount gains plainLink and tlsPin, which are read from _Account; a new account is inserted with its plainLink and an empty tlspin. The CLI logout path also needs SetRemoteTls. A test should show four things: plain TCP fails against a LinkTls=1 server; an empty pin is filled on first use with a 95-character fingerprint that matches the server's output; login and queries then work; and a changed pin is refused with a message containing 指纹不符 and the fingerprint that was seen.